Every view test class repeats the same setup and teardown. It creates a fake server, makes it listen, points the app config's base address at it and logs in a user, then deletes the server afterward. The copies have drifted in order, and some lack the user step. I want one shared way to start and stop a view test's server session, so that each test only declares its routes and its user.

The castings view test's init() news up a FakeServer, verifies listen(), sets AppConfig's base address to the server, and calls AuthService::updateUserData with an admin named Ana Ríos. cleanup() deletes the server. The personas, grupos and asistencia view tests do the same thing with small differences. Grupos sets the role through its own asRole helper at the end of setup rather than directly, and asistencia uses a docente. I plan to move this into a mixin, ViewSession, placed in service_session.h. It owns m_server and offers startViewServer(user) and stopViewServer(). The user argument must be optional, so grupos can call it bare and keep asRole. A base QObject would clash with the test's own Q_OBJECT, which is why this is a plain second base.

The castings test then inherits from it and keeps only its castings.php route. Because m_server keeps its name, the route registrations are left as they are. The existing tests should still pass. Things to check are that the QVERIFY on startViewServer catches a listen failure, and that the server is torn down between test functions.